When fuzzing turns up a damaged database file that trips the verifier, there is no easy way to replay that file from an ordinary gtest. The test must run the same steps the fuzz target takes: the meta record check first, then a full read-only verify that reads every line and record reported. Without that, fuzz findings cannot become lasting regression tests. I want a test-support helper that takes a file path and does exactly this. It should fail only if something goes wrong, not because of what the verifier says about the file.

The tree-checking support today offers tree_check, tree_is_sound and tree_dump, all of which work on a db_handle that is already open. Nothing starts from a raw file on disk, and nothing runs btree_verify with callbacks. A crash file from the fuzzer therefore cannot be dropped into a test. I will add a helper that takes a path and follows the fuzz target's steps. It opens the file with plain open, preads the first META_SIZE bytes into a zeroed buffer, fstats for the size, and passes both to btree_verify_meta. If the meta check returns VERIFY_META_REFUSED, the helper stops, just as the fuzz target would.

Otherwise it opens the file with access_open, read-only, using zero-initialised btree_params. I expect that gives the smallest pool, but I still need to confirm it. If the open fails, the helper returns quietly, because a damaged file is allowed to be rejected there. If the open succeeds, it runs btree_verify with callbacks that read every byte of each text line and each key/data item, through a volatile pointer so the reads are not optimised away. The why string from the meta check gets the same treatment. Any read past the verifier's buffers then shows up under AddressSanitizer, not just in the return code.

Edge cases matter here. A file shorter than META_SIZE gives a short pread, and the rest of the buffer stays zero, which matches what the fuzzer sees. A failed pread or fstat is a genuine setup error, so it is an ASSERT. For the verify step I only expect btree_verify not to return -1, reporting strerror(errno) if it does, and close to return 0. The verdict on the file itself is deliberately ignored. The header needs a matching declaration with a comment saying the helper is for replay.